The editor today ships three bitmaps (the panel, the knob strip and the about picture), each at one scale only. That leaves it blurry on high-density displays. It also has no way to show a knob's value in place of its letter. The editor should get value readouts under the knobs, drawn over a version of the panel without the letters, with the glyphs taken from a bitmap. Every bitmap should also come at double resolution. The bitmap tests need to cover the new artwork at both scales, so that a badly drawn or misaligned file is caught before it reaches users.

The bitmap test file checks one thing about the artwork today. Each of kt3.png, knob_kt3.png and about_kt3.png must be an 8-bit RGBA, non-interlaced PNG of a fixed size: 281×232, 64×6464 and 230×200. The other tests deal with the knob strip's frame layout. None of them knows about a #2x file or about the two new bitmaps the drawing tool is going to produce: kt3_plain.png, which is the panel without the S/D/M letters, and readout_kt3.png, which holds the glyphs for the value readouts.

I am going to rework the format test so that it runs over bare names and a scale. The resource helper gets an overload that turns a name and a scale into "name.png" or "name#2x.png". The expected sizes are the 1x sizes, multiplied by the scale. The readout atlas's width should not be written into the test as a number. It should be Artwork::kGlyphCount × 16 pixels and 18 tall. I include panelartwork.h so that the test shares the constants the drawing tool and the editor use, rather than copying them.

The plain panel has one strict rule. The readouts show it in place of the letters, so it has to match kt3.png pixel for pixel everywhere else, or a seam would appear around each readout. The test compares the two panels at both scales. For every pixel that differs, it converts the pixel's edges back into 1x coordinates by dividing by the scale. It then requires that pixel to sit entirely inside one readout rectangle. Each rectangle is centred on a knob's x (58, 138, 220, the same centres the drawing tool uses), spans kReadoutWidth, and runs from kReadoutTop for kReadoutHeight. I use ASSERT inside the loop so that a bad file reports one location and stops, rather than flooding the output. Each readout must also differ by more than 10 pixels. Otherwise a plain panel that accidentally still carries its letters, or identical files, would pass.

The glyph atlas needs its own test, because the editor will cut cells at fixed multiples of kGlyphCellWidth. The space glyph's cell must be fully transparent. Every other glyph's first inked column must be exactly kGlyphInset × scale. Its last inked column must come before the cell's final column, so that nothing was clipped at the edge or bled into the next cell. Alpha is the measure of ink here, because the atlas sits on a transparent background. The lettering's shadow is offset by 0.8 down and to the right, so it probably pushes the ink right by a column or so. That is why I only require the last column to be clear, not a tighter right margin.

Edge cases. At 1x the cell width is integral only if kGlyphCellWidth is whole; the drawing tool static_asserts this, and the test casts it the same way. The sub-pixel bounds on the readout rectangles at 2x are handled by comparing fractional edges rather than rounding. The 1x checks stay as strict as before.

Elsewhere, the fuzz harness copies the real bitmaps into a scratch folder at an eighth of their size. It needs to include kt3_plain.png, and to copy readout_kt3.png whole, because shrinking would wreck its fixed cell layout. The drawing tool has to emit all five files at both scales. The build has to ship the #2x files next to the others, which still needs a look in the CMake resource lists and the .uidesc.